When a report is sent to the printer and the printer fails, the operator is told nothing, because the failure looks the same as cancelling the print dialog. The operator should get a warning explaining that printing failed and what to check. A deliberate cancel should stay silent.

Today `ReportPrinter::print` returns a single bool. It is false both when `PrintDialog::exec` is refused and when `printPrepared` fails, so no caller can tell the operator's choice from a printer problem. `PrintListReport` ignores the result entirely. I'll make `print` return a three-way outcome: printed, cancelled or failed. I prefer that to keeping the bool and adding a side flag, because the enum makes the distinction explicit at every call site. On top of it I'll add a convenience wrapper that shows a `Msg::warning` only on failure. Callers that just want "print and complain if it broke" then don't repeat the logic.

I'll keep the message text in its own function so the test can compare against it rather than duplicating the Italian string. `PrintListReport` switches to the wrapper. Any other callers of `print` that tested its bool still need a look. The test should force a failure by pointing the printer at a PDF path in a nonexistent folder. It should expect exactly one warning with that text, then cancel the dialog and check that no second message appears.